Legend titles in multiplots that come from a file's name lose every character Latin-1 lacks. They show "?" in place of, say, a CJK character. They should show the real name. The cut to 25 characters should also count such a character as one, so that it is never split.

Right now drawLegendEntry takes SET_LABEL trimmed and falls back to MULTIPLOT_FILE trimmed when it is empty. It then uses substr(0, 25). A label that was built from the file name holds the name's Latin-1 form, which nameInLatin1 gives with "?" for missing characters, so the legend shows the "?". The raw file fallback is also not passed through nameText. Plain substr counts bytes. In the program's text a character beyond Latin-1 is the kOutsideLatin1 marker followed by its UTF-8 bytes, so a byte cut can split it. I will add shownAsName. It trims the label, and if the name is non-empty and the label equals nameInLatin1(name), it returns nameText(name). Any other label stays as it is, because a user-written label that only looks similar must not be swapped.

I will also add firstCharacters, which walks the text by character. At the marker it reads the utf8SequenceAt after it. When that sequence is valid and above 0xFF, it counts marker plus sequence as one character. Anything else counts as one byte, so a stray marker is handled. The tests should pin the trailing-space match, a label differing by one character left alone, an empty name, and cuts at 9, 12 and 13 around the CJK character.